The dialog implementation file has drifted from the project's formatting style. One trailing comment in the `Impl` struct is misaligned with its neighbour, and `GetIcon` is crammed onto one overlong line. Bring it back in line so formatter checks pass and diffs stay clean.

The `Impl` struct lines up its trailing comments. The comment on the `bound` vector sits one column further right than the one on the `items` map directly below it. `CDialogEx::GetIcon` is written as a single-line function whose body returns `bigIcon` or `smallIcon` from `m_impl`. That line is probably over the configured column limit, and the neighbouring `SetIcon` is already written with its body on separate lines. This is most likely why a formatter run would rewrite the file.

The fix is purely cosmetic. I pull the `bound` comment back one space so it aligns with the `items` comment, and I break `GetIcon` into a normal multi-line body. The ternary and the const signature stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The useful check is that the formatter reports no further changes on this file and that the existing build and tests still pass. Other files may need the same pass, which still needs a look.